The sound call still carries a synchronous mode and a no-default flag that nothing needs: every caller plays a WAVE image from memory asynchronously. The synchronous path exists only to wait for the device queue to drain, and its test depends on wall-clock timing against a dummy driver, which makes it slow and fragile. The call should keep only the one way it is used, asynchronous play from memory, and the tests should check only that behaviour.

Today sndPlaySoundA accepts SND_SYNC and SND_NODEFAULT as well as SND_ASYNC and SND_MEMORY. Without SND_ASYNC the player waits in waitUntilPlayed for the queue to empty, polling the queued size and sleeping, with a limit of the sound's length plus a margin. That path is why the SDL table loads SDL_GetQueuedAudioSize, SDL_GetTicks64 and SDL_Delay. In the tests, synchronousCallWaits times a 0.45 s sound against a 350 ms floor and an asynchronous call against a 1500 ms ceiling. That depends on the dummy driver consuming audio in real time, so it can go wrong on a busy machine. nullAndFileNameCalls also checks that SND_NODEFAULT changes nothing. I could keep the synchronous branch and just make its test less strict, but the game passes nothing other than SND_ASYNC | SND_MEMORY. So the simplest course is to drop the mode, the flag constants that only serve it, and the three SDL lookups it needs.

In this test file, synchronousCallWaits goes, along with its slot declaration and the QElapsedTimer include. The SND_NODEFAULT assertion and its call count also go, since that constant no longer exists. The rest of nullAndFileNameCalls should still pin down that a null pointer stops the sound, a file name returns 0, and the call counter stays at one. I should grep for any other use of SND_SYNC or SND_NODEFAULT so the build keeps compiling. The header comments move from "the game" to "the program", and that wording can be made to agree with the one mode the call now has.